Customer, supplier and doctor forms today hand their bodies over as QJsonObject. That means the server does not receive the exact JSON text a form writes. Money fields and other values can be reshaped when they pass through a parsed object. The wanted outcome is that the form's JSON text reaches the server byte for byte.

Right now the suppliers state header declares createSupplier and updateSupplier as taking a QJsonObject. The repository passes that object to _client->post or _client->put, which serialise it again on the way out. So whatever text the form built, for example a decimal amount written as plain text, gets parsed into QJsonObject and written back out. That can change how numbers look. Converting back from a QByteArray at the state layer is not the fix, because the round trip is exactly what loses the text. So I'm changing the parameter to QByteArray all the way from the state down to the repository. There, a private sendText builds an ApiRequest with bodyText and calls _client->send.

The same change has to reach the customer list state, the retail counter's registerDoctor, and the saveDoctor helper. In this header, the QJsonObject include gives way to QByteArray. Callers that still build a QJsonObject need a look, since they will no longer compile. A test should pin down that the bytes sent for POST and PUT match the form's text exactly.